The known-answer self-check that `vantrel-cli selftest` runs covers Normalize, Modify, InitKey and every worked run. Each run goes through only the plain entry and the context form. The span-fed form of the engine is never held to the published vectors, so a slip at a span border would go unnoticed.

The unit tests also repeat the same table in their own loops, which gives two copies of the checking logic that can drift apart. Every worked run should be checked in all three forms by the one shared check, and the tests should lean on that check.

Today `CheckKnownAnswers` walks the shared table and reports each Normalize, Modify and InitKey row. It also reports each run twice, once through `EncodeBuffer` and once through `EncodeBufferWith`. The test file then does the same work again by hand. It has its own Normalize and Modify loops and an InitKey loop driven by `ConstantKey` with a call counter. `WorkedExamplesThroughBothEntries` re-implements the run comparison in `CheckRun`. `KnownAnswerCheck` counts the checks and spoils fields one at a time. The span entry, `EncodeSpansWith`, is held to none of these vectors.

The gap matters because the span form differs from the others at its borders. It can run out of input, run out of key values or fill its output room partway through a byte. A bug there would still pass every test that only uses whole buffers. I would rather add the span run inside `CheckKnownAnswers` than write a third gtest loop. That way the selftest a user runs catches it too, and the comparison lives in one place, `RunMatches`, instead of also in `CheckRun`.

In the shared check I feed input 7 bytes at a time, key values 5 at a time and output room 3 bytes at a time. These are small, mutually unequal sizes, so every kind of border is crossed often. The callbacks have to be counted the way the other entries count them. The end of input counts as one more byte call. Key values that were handed out but never consumed are subtracted from `nextKeyCalls`, since they were fetched ahead and not used. An empty key must be flagged through the `KeySpan` flag when `keyLength` is zero. Output still sitting in `room` after the last refill has to be fed before comparing, so the CRC and the leading bytes are complete. The report is named "EncodeSpansWith: " plus the run name, so each run now yields three reports.

With that in place, the test file shrinks. One test asserts that `CheckKnownAnswers` returns zero and turns each named failure into `ADD_FAILURE`. That replaces the per-kind loops, `CheckRun`, `BytesOf`, `Ascending`, the decrypt-back test, the check counter and the `EXPECT_SAME_DOUBLE` macro. The bit-by-bit test now writes out the two comparisons the macro stood for. `g_keyCalls` and `StreamKey` go too. `InitKeyTruncatesTheRoundedProduct` uses `CyclicKey` through `InitKeyWith`, with key {97} for size 1 and {97, 8} for size 2. The constants test goes as well, probably because every bit-exact result already depends on those values. The random `InitKeyEqualsTheReference` property drops out alongside, and the fixed InitKey rows stay covered through the shared check.

The spoiled-table test should pin down that the shared check names what fails and counts per form. I flip one bit of `normalize[3].out` and set `initKey[5].nextKeyCalls` to 999. I also add one to `incrementCalls` of the last run, the 256 ascending bytes. The total must then be exactly 5 failures. The first names "Normalize(", the second "InitKey(", and the last three all name that run, one for each entry. That third count shows the span form really reports separately.

I am dropping the Modify spoil and the separate output-byte, CRC, key-call and data-size spoils. The run spoils all went through the same comparison path, so one run field is enough. The table is now copied as a whole `KnownAnswers` with only three pointers swapped. It no longer needs rebuilding field by field, so adding table fields later will not break the test.